Several window tests each start a "later launch" of the program, one that hands its arguments to the already running instance and then exits. Each of these tests repeats the same setup on its own: an environment without a display, a trace file named later-trace, a separate working directory called later, and a one-minute wait for the exit status. The copies are drifting toward inconsistency and make the tests harder to read. There should be one shared way for these tests to perform a later launch. The behaviour the tests check must stay exactly the same.

Right now five tests in WindowTest build a later launch by hand. Each one calls environment(false), sets TOVRIN_TEST_TRACE to dir_ / "later-trace", creates dir_ / "later", builds a Child from an argument vector with that environment and directory, and does EXPECT_EQ(later.wait(60s), 0) inside its own scope block. The only thing that differs between them is the argument vector. The program name also varies: most tests pass program(), while the connection test passes a local executable.

The repetition has a cause. The fixture already offers helpers such as environment and page_script, but nothing for this common pattern. So every new test that involves a browser hand-off copies the same seven or eight lines, and a later change would have to be made in every copy. Examples of such a change are a different trace location or a different timeout.

I'll add a const member function, launch_later, to the fixture. It takes the full argv, with the program first, so the connection test can still pass its own executable. It returns what Child::wait returns. Going by the comparisons with 0 and the fixture comment, that is probably an optional exit status that is empty if the child is still running after the timeout. The caller keeps the assertion. I considered letting the helper assert the zero exit itself. That would hide the check from the test body, and a gtest EXPECT inside a helper reports the helper's line rather than the caller's. Returning the value and writing EXPECT_EQ(launch_later(...), 0) keeps the failure site clear. The Child lives only inside the helper, and wait is called before it goes out of scope. That preserves the current scoping, where the child's lifetime ends before the test goes on.

There are edge cases to keep. The first test checks that later-trace contains exactly "handed over to the running instance\n" after the first hand-off, and then launches again. Both launches write to the same trace path, just as they do today, so the trace read still happens between the two calls. create_directories is idempotent, so calling it on every launch does no harm. The argument with the single 0xff byte and the empty string are passed through unchanged in the vector. The helper's comment should say that no display is needed, that the trace goes to later-trace, and what the return value means, so readers don't have to look into Child.

Outside the tests themselves, nothing else should need to change. I still need to confirm that Child's constructor and wait signatures match the helper's types. I also need to check that the connection test, which is nested inside a block, runs with dir_ available on the fixture. It already uses dir_ there, so the member call should work.

No new test is needed, because this is a pure refactor. The existing assertions stay in place: zero exit status, the exact trace contents, the "import-link last" and "second-instance N" lines, and the offer reports. Together they show the behaviour has not changed. If any of them starts failing after the refactor, that points to a mismatch between the helper and the code it replaced.